Writing a formula string through Value to a block of cells, such as setting C1:C2 to "=A1*10", puts the same literal formula in every cell. The spreadsheet instead shifts relative references from cell to cell, so C2 should end up holding "=A2*10". Macros that fill columns this way compute wrong results today. While in this area I also want to tidy the reference reader, whose column-range and row-range parsing are near-identical copies, and drop leftover dead conditions and unused variables elsewhere.

In readRef, after the single-cell forms, there are two nearly identical blocks. One reads a column-only token with readColumnOnly, requires a ':' right after it, reads a second column token, and rejects the match if the next character is a name character or '('. It then fills c1/c2 and absC1/absC2, spans rows 1 to kMaxRows, and sets wholeColumns. The second block does the same with readRowOnly, fills r1/r2 and absR1/absR2, spans columns 1 to kMaxColumns, and sets wholeRows. Both then clear single and return n + 1 + m. The copy-and-paste is how the two can drift apart, for example if someone changes the trailing-character check in only one of them.

I will fold them into one loop over columns-then-rows. The loop picks readColumnOnly or readRowOnly as a function pointer, which only works if the two have the same signature, as their identical call shapes suggest. Failed checks become continue, so a failed column match still falls through to the row attempt, as it does now. The bounds test i + n >= s.size() is the exact negation of the current i + n < s.size(). Besides picking the reader, only the field assignments branch. Clearing single and the return are shared. Trying columns first keeps the current precedence. I prefer this to a helper taking a lambda because the state is small.

Tests should pin down that A:C, $A:$C, 3:5 and $3:$5 still parse with the right absolute flags and full spans. A range followed by a name character or '(' must still be rejected. Separately, setValue of a formula string on a multi-cell range gets routed to setFormula, and the engine test should check that C2's formula becomes =A2*10 with value 40.